The check that flags labels and buttons whose text is cut off lives only inside the product form's test. The new user maintenance and password change windows need the same look check. It should be shared rather than copied, so every window is judged the same way.

Today the product form test keeps a private `clipped(QWidget*)` in its anonymous namespace. It walks the window's children that are visible to the window. A `QLabel` is reported when its width is below its `sizeHint` width. A `QAbstractButton` is reported when its width is below the text's horizontal advance, with '&' stripped, plus 8. That slack exists because push buttons ask for more width than their text needs. Wiring is now gaining staff windows: users (`miUser`) and change password (`miChangePassword`). Their tests will want this exact rule. A second copy in another test file would drift, especially the +8 margin and the ampersand handling.

So I move the helper into a shared test-support header and include it here. `pressOnCurrentRow` stays local. The shared version must keep the same name and signature so the existing look checks in this file still build. It must also keep the same conditions so those checks behave as before. The shared header probably needs the widget includes the helper relies on. The tests to pin this down are this file's look checks, unchanged, plus the new staff window tests calling the same function.